One resend counter is shared by every list load, playlist upload and 澜单 delete on the own-playlists screen. When a delete gives up after its resends, the next delete gives up at its first failure. A list answered after two failures leaves the next failing list with only one resend. Each list, upload and delete should get its full set of resends, whatever happened before.

Right now `retryCount()` is one counter that every action of this controller reads and writes. The delete failure handler increments it up to `kResends` and resends. A server reply from a delete sets it back to 0, and so does a list that gives up; list replies probably leave it where it is. So a delete that gave up leaves the count at its limit, and the next action inherits whatever is left. The root cause is that the count belongs to no single call. Resetting it only when a delete is answered or a list gives up, as the code does now, is the behaviour that breaks.

For deletes I can use the per-write count instead: `WriteRequest` already exposes `resends()`. The delete failure handler compares that with `kResends`, and the delete success path stops touching the shared counter. Lists and uploads still use the shared counter, so I set it to 0 wherever a new one starts. `refreshNewestData` resets it unconditionally. `requestData` resets it before `synchroData` only when `!waitingForUpload_`, because `requestData` can run again while an upload is still resending, and resetting then would stretch that upload past its limit. `FavouriteListScreen` and `ArtistSubObj` need the same per-call treatment. The test should pin down that a second delete sends four times after the first gave up, that a failing list sends four times, and that a list failing right after one answered following two failures is also resent three times and then shows the error view.